When code walks a dataset record by record, for example First/Next over 100 000 rows, every step moves the current record, and the grid bound to that dataset scrolls and repaints on each step. The bound data-aware controls redraw on each step too. A simple loop therefore becomes very slow and the screen flickers. The grid and the controls should follow the current record only once, landing where the walk ended, after the code returns to the event loop. Clicking a row in the grid should still move the dataset's current record as it does today.

Right now the grid connects the model's currentRowChanged straight to FollowDataSet(int row). Each time the dataset's current record changes, it receives the new row and, when the row is inside the model, sets the view's current index, which scrolls and repaints. The model emits currentRowChanged from TClientDataSet::currentChanged, so a loop that calls Next() a hundred thousand times makes the grid follow a hundred thousand times while the loop is still running. TDataSource has the same issue: it forwards currentChanged directly as dataChange, so every bound control redraws on every step.

My fix is to coalesce. When the first currentRowChanged arrives, I set an m_followPending flag and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later signals see the flag set and return. Once the event loop runs, the queued lambda clears the flag and follows. The consequence is that FollowDataSet can no longer trust a row number passed in with the signal, because that row belongs to the first move and not the last. So FollowDataSet takes no argument and reads the position when it runs: it gets the model's DataSet(), maps its RecNo() through RowOf, and uses -1 if no dataset is bound. The modelReset handler becomes a plain call to FollowDataSet() for the same reason. I do this rather than storing the last row from the signal because that would be a second copy of state the dataset already holds, and it could go stale after a reset. TDataSource gets the same pattern with an m_movePending flag, so the controls also get a single dataChange.

I also make FollowDataSet return early when the row already equals currentIndex().row(). With the view and the dataset now able to disagree for a short while, this avoids resetting the current index when nothing has moved. That includes the case where the user clicked the row, FollowView moved the dataset, and the queued follow then fires.

Edge cases: the flag must be cleared before FollowDataSet runs, so a move triggered while following queues a new follow instead of being dropped. The queued lambda has this as its context object, so it won't run after the grid is destroyed. If the dataset is unbound or reset before the queued call runs, the null check and the rowCount bounds check cover it. The m_following guard against feedback with FollowView stays. m_followPending needs to be declared in the header, initialised to false. The brace and line-wrap reformatting in this file is cosmetic.

The existing DBGrid test calls SetRecNo(3) and checks the grid right away. That now fails, because the follow is deferred. The test should walk from First() with Next() until RecNo() reaches 3, call processEvents(), and then expect the current row to be 3. That pins down both the deferral and that the grid lands where the walk ended. The reverse direction, setCurrentIndex moving RecNo, is still checked synchronously.